At exit the process waits more than once: for the bank-data package's turn, then for threads still inside native work. Each wait gets the full exit bound of its own, so exit can stall for several bounds in a row. All of exit's waits should share one overall bound.

Today the Kontocheck exit hook calls try_lock_for(kExitWait) on its turn. close_native_work calls exit_gate::close(kExitWait). kExitWait probably lives in the threads header. Each wait can use the whole bound, so the worst case adds up. I want one budget in exit_gate that every exit wait draws from. It is an atomic count of the milliseconds still left. The spent function takes the time waited, rounded up with ceil so a very short wait still counts, and subtracts it in a compare-exchange loop that stops at zero instead of going negative. I use a running budget and not a fixed deadline because there is no clear moment when exit "starts", and time spent between waits should not count against it. The count is atomic because the hooks may run on different threads.

I also want a wrapper that passes the remaining budget to a wait and charges the elapsed time in a destructor, so the time is charged even when the wait throws. kExitWait moves into the exit_gate header. Both call sites switch to the wrapper.

A test should check three things. The first wait sees the full kExitWait. After a 300ms sleep the next wait sees at most kExitWait minus 300ms, and not far below that. Spending everything leaves exactly zero. The test runs in a forked child because the budget is process-global.